Restoring a large backup reads the package's manifest twice: once to test it, then again to write its records into the library. The replacement library is also built inside one blocking step. I want the restore to read the manifest only once, handing each record to the new library as the package test reads it. The library should stay usable while the replacement is built. An invalid package must still be refused with the package error, even when writing a record failed first, so users always see why a backup is bad. History files kept beside a version 2 package still need to reach the restore.

Today `checkedPackage` makes one pass over the manifest. It decodes every note, attachment, tag, link, version and inline history asset, and keeps only their facts in `RecordFacts` for the verdict. `readRecords` then reads the manifest a second time for the restore. It refuses with `changedMessage` when the digest differs from the one tested, and afterwards reads each history file in `historyAssetIDs` that the sink does not already keep. On the repository side, the one-shot `restore(feed, workflow, tombstoneTime)` is giving way to prepare, fill, finish and commit steps, and the fill step works off the library's thread. That lets me feed the sink during the test pass itself, so each record given is the very record tested and no second read is needed.

I add an optional `RestoreSink*` to `checkedPackage`. A generic `take` helper decodes a record with `fromPayload`, adds it to the facts and passes it to the matching sink member. This saves five near-identical lambdas. Inline history assets go to `historyAsset` the same way.

The delicate part is failure order. If the sink throws, letting the exception escape `readManifest` would end the test early, and a broken package would be reported as a write error. So a `give` wrapper catches the failure into an `exception_ptr`. After that the sink gets nothing more, while decoding and fact gathering carry on. The exception is rethrown only at the very end, after the checks that follow `readManifest` in this function have had their chance to refuse. I expect those refusals to come first, since they sit earlier in the function, but that ordering is worth confirming. Collecting the records in memory and feeding them after the verdict would also keep that order, but it costs memory in proportion to the library, which is what this work avoids.

Two more things are needed. The caller must compute tombstones for stored notes the package lacks, so `CheckedPackage` gains `noteIDs`, a `std::set<Uuid>` filled from the facts' notes. The header needs `<set>` for it. History files of a version 2 package are not manifest records, so the pass does not stream them. I split that loop out of `readRecords` into `giveHistoryFiles`. Each file is still re-read and refused if it no longer matches its id, and both `readRecords` and the new flow can use it. With no sink, `checkedPackage` behaves as before. The header comment should describe the new parameter and when its failure surfaces.

Tests should pin down these cases:
- The sink receives records in manifest order.
- A sink failure on a valid package is rethrown, and on an invalid package the refusal wins.
- After the first sink failure, no further calls reach it.
- `noteIDs` equals the package's note ids.
- `giveHistoryFiles` refuses a history file altered after the test.